The x86 AES kernels have no fast path for GCM-SIV. Its counter mode, which counts in the first four bytes little-endian, and its POLYVAL hash both fall back to generic code: ECB over counter blocks, and GHASH over byte-reversed blocks. That is slow on hardware with AES-NI, PCLMUL or VAES. I want the x86 kernel tables to provide both operations natively, with one POLYVAL variant per vector width.

Today `X86Ops` builds each x86 kernel table from its GHASH and stitched GCM entries only, so `CTR32LE` and `PolyVal` stay null. `TKeyedKernel` and `TGHash` then take their slower fallbacks. `CTRSteps` in the lanes code now takes a counter kind that includes the little-endian 32-bit variant, so `TParallel<Wide, 8>` can probably expose `CTR32LE` directly. I'll wire that in as `TModes::CTR32LE`. POLYVAL differs per width (PCLMUL, VPCLMUL256, VPCLMUL512), so `X86Ops` gains a third parameter, mirroring how `ghash` and `gcm` are passed. Every call site that builds a table needs updating to pass the matching `PolyVal*` function; those sites still need a look. The PolyVal entry receives the key made by `SetPolyValKey`, that is, the GHASH key from x·rev(H), so the kernel routine must expect that form.

Separately, the register-wipe guards in `ExpandKey` and `ExpandInverse` go, along with the `VectorWipe` include. The ops header now documents that every public call that runs an entry point ends with a stack scrub or `TRegisterWipe` covering all registers. Tests should check each x86 table's `CTR32LE` and `PolyVal` against the generic fallbacks and against GCM-SIV vectors. They should cover counter wrap past 2^32 in the first word (modulo 2^32, with the other 12 bytes untouched), block counts below and above one eight-register step, and the updated counter written back to `ctr`.